The SHA-1 and AES acceleration checks each probe the CPU with compiler builtins whose feature names are probably not accepted by every compiler we build with, notably clang. We want one CPU-feature query that builds with both GCC and clang and that both ciphers share.

Right now sha1InstructionsAvailable keeps its own lazily initialised static. It calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". aesInstructionsAvailable does the same thing for "aes" and "ssse3". These builtins depend on the compiler: the set of name strings each toolchain accepts differs, and "sha" in particular is probably the one that breaks or misbehaves under clang. I will move detection into a shared platform probe that reads CPUID directly through cpuid.h. SHA comes from leaf 7, subleaf 0, EBX, together with SSSE3 and SSE4.1 from leaf 1, ECX. Both checks then call into it, so each one becomes a one-line forward and gains the header include. The static caching moves into the probe.

There are edge cases to handle. Leaf 1 can be unavailable, and so can leaf 7, because __get_cpuid_count fails when the maximum leaf is below 7. In either case the probe reports false and does not read stale registers. On non-x86 builds everything is false. A test should check that sha1InstructionsAvailable agrees with the platform query. It should also check that the accelerated SHA-1 blocks match the portable path whenever the query says yes. On CPUs without the instructions it should confirm the fallback is used.